Importing a large CSV freezes the diary window. The whole file is read into memory under a wait cursor, there is no progress and no way to cancel, and afterwards the user is not told how many days were added, replaced, filled, skipped or rejected. Importing should show progress, allow cancelling, and report its outcome.

This driver builds small CSVs in memory. It calls csvimport::read on the bytes alone, then csvimport::apply with Existing::Skip and a QString error out-parameter, and it treats apply's bool as success. That API is changing. Reading will take a device or bytes plus a reference date, probably today's date in the window, so dates can be judged against it. Apply will return a summary of added, replaced, filled, skipped and unchanged days with a done flag, instead of a bool and an error string. Both call sites here have to follow, or the program will not build.

I pass a fixed QDate(2026, 1, 1) instead of the current date so runs repeat the same way regardless of when they happen. The first block's dates start on that same day. I still need to check what read does with the second block's dates in 2100 relative to it, so those rows are not dropped quietly. The local error strings go away, and success now reads .done. The say() markers, database.save(), and exit code 3 on failure stay as they are. A check should confirm that both imports still store their rows and the program still returns 0.